Reading a large UGF record is slower than it should be. Most of a record is data lines, and each one is cut out and handed to the line readers separately. Move records should read faster, with exactly the same moves, numbers, line numbers in messages and comments as today.

Today the reading loop in ReadUgf takes each piece from the LineSplitter and passes every data line to the line readers one at a time, so the data section pays the full per-line cost. I want a fast path that reads runs of data lines straight from the text. It stops at the first line that needs the full readers: one that does not start with two capital letters, a comma and a colour, one whose line feed lies outside a fixed window, a number too long to be safe from overflow, or the kMaxRecords limit. I am not speeding up the splitter instead, because skipping it is where the gain comes from. Lines starting with 'Y' are left to the line readers, probably because they mean something else there.

This function has to be declared here so the loop can call it. It runs only below trace level 9 and only with '\n' line ends. The splitter needs position and SkipTo, and nextLine must advance by the count read so messages keep their line numbers. A test should feed lines with CR LF, blanks, missing or long numbers and long padding, and check that the output matches the line readers.